Some lines in the exported input file do not read back as they were written. A transect name with a space in it splits into two fields on the X1 line. Once the section writer starts quoting values with inner blanks and writing empty values as two double quotes, other lines break too. Outfalls with no stage, storage units and outlets that use a curve, and treatment expressions would all get quote marks the reader does not expect. Every value needs to come back in its proper place, while these intentional gaps and free-form expressions stay as they are today.

The section writer's `Field` is about to change meaning. A value with blanks inside will be wrapped in double quotes. An empty value will be held back and turned into two double quotes if another field follows it on the line. This file relies on the old behaviour in several places, where blanks were meant as plain padding or as a deliberately empty position. Each of those callers has to say what it means instead.

In `WriteOutfalls` the code picks a stage text by outfall type. For any type other than FIXED, TIDAL or TIMESERIES that text stays empty, and it is passed to `Field` with width 16 before the tide gate. Under the new rules that empty stage would become `""` in the fourth position, and the reader would probably take it as a value rather than skip to the gate. The type alone decides whether a fourth value exists. So I write the stage field only for those three types and use `Blank(16)` for the rest. `WriteStorage` and `WriteOutlets` have the same issue. They pad after a curve name with a literal string of spaces, 8 and 10 wide. Trimmed, that string is empty, so it would turn into `""` as soon as the next field is written. `Blank` with the same width keeps the columns and adds no quotes. I prefer an explicit blank to something like a flag on `Field`, because a blank says the gap is intended.

The transect X1 line is a different case. There the ID is padded to 16 with `PadRight` and given a trailing space before it reaches `Field`. Internal blanks in the ID are caught after trimming, but the quoted result is rebuilt from the trimmed value, so the padding is lost and the columns shift. Quoting the bare name with `QuotedIfBlank` before padding keeps both the quotes and the alignment. Because the padded text then starts with a quote or has blanks only at its ends, `Field` writes it unchanged.

Treatment expressions are free text that the reader probably takes as the rest of the line. Many of them contain spaces, so `Field` would now wrap them in quotes. `Raw` writes them as they are. It still fills in any pending empty fields earlier on the line, so the node ID and pollutant name keep their places. The skip for an empty expression is unchanged. The curve, time series, pattern and evaporation writers in other files need the same treatment and are changing alongside this one. Any other caller that passes spaces or an empty string to `Field` on purpose still needs a look.

A test should pin down several things:
- A FREE outfall with a tide gate has no quotes and the gate in its usual column.
- A FIXED outfall keeps its stage.
- A tabular storage unit and an outlet rated by table keep their blank columns without `""`.
- A transect named with a space comes out quoted on the X1 line, with the point count still aligned.
- A treatment expression containing spaces is written unquoted.